Several places that walk a folder's entries each repeat their own opendir/readdir loop, and they do not handle errors the same way. In the work-root sweep, a read error part-way through a listing goes unnoticed. Folder listing should behave the same everywhere: skip "." and "..", report read failures the same way, and leave the caller's descriptor alone. The sweep still has to stay best-effort.

Today `sweep` calls `opendir` on the root, then iterates `readdir` directly. It skips "." and "..", calls `fstatat` on each entry through `dirfd`, and removes stale directories it owns. It never checks errno after the loop, so it cannot tell a failed read from the end of the listing. Fingerprint's `walk` and the copier's `copyEntries` already carry a fuller version of the same loop: dup, fdopendir, collect names, check errno. `Files::sizeBelow` has a looser one. I want a single `Files::namesIn(fd, path)` that returns the names and throws `FileError` on failure. It lists through a duplicated descriptor so that `closedir` never closes the caller's fd. I use `F_DUPFD_CLOEXEC` rather than plain `dup` so the copy does not leak across exec.

`sweep` then opens the root itself with `O_DIRECTORY | O_CLOEXEC` and keeps that fd for `fstatat`. It catches `FileError` and proceeds with no names, because cleanup should not throw. It closes the fd at the end. The ownership, directory and mtime cutoff checks stay exactly as they are.

`sizeBelow` now needs a path to hand to `namesIn`. `walk` and `copyEntries` simply delegate and let the exception propagate. A test should pin down a few things. `sweep` removes only old directories owned by the user. It returns 0 when the root is missing. Listings never include dot entries. The caller's fd stays valid after a `namesIn` call.